Checking whether the term index's texts are still current walks every article in the corpus and reads a field from each record. Those records are scattered in memory, so the walk stalls on cache misses over large corpora. This check should run faster without changing its result.

In textsCurrent I loop over corpus.allarticles and, for each article, dereference the pointer to read parcontU. I then compare its data pointer and size with the stored m_texts entry, and mark the article in changed when they differ or when m_stale says so. The articles are held through pointers, and the records they point at lie apart in memory. Each iteration therefore probably pays a cache miss before it can compare anything. The comparison itself is cheap, so memory latency dominates.

Restructuring the corpus into contiguous storage would be far more invasive. So I keep the layout and issue a prefetch for parcontU sixteen articles ahead, which matches what I'm doing for Fid in PreSearchInit. The i + 16 < n bound keeps the prefetch inside the list, so it never touches a missing element. A prefetch does not change behaviour, so the set of changed articles has to stay identical. The existing tests of index currency should keep passing unchanged.